Scripture ranges after an Arabic book name, such as "عب 10: 19-39", still read backwards in some reading windows. The fix has to reach the windows that need it, and must never let a mark join an Arabic line to a number starting the next line.

Today Numbers_In_Order runs a replace with the pattern "(\p{Arabic})(?=\s+[0-9])" and puts a right-to-left mark after the captured letter. Because \s matches line breaks, an Arabic letter ending one line and a number starting the next get a mark between them, across the break. The function also hands back only a rewritten copy of the text. A text box that must keep its characters as they are, and instead mark the layout or track offsets, has no way to learn where the marks belong. The story and hour windows probably need exactly that.

I will add Number_Order_Marks, which returns the insertion positions in order: the capturedEnd of each Arabic letter whose lookahead now uses \h+, so it sees horizontal space only. Numbers_In_Order then rebuilds its string from those same positions, so the two cannot disagree. It reserves space for the extra marks, handles text with no marks, and adds marks one after another. Each window's text box then needs a look to use the positions. A test should lay out each window's paragraph, including story and hour, and check that every range's first number is drawn left of its last. It should probably also confirm that copied text comes out clean.